The meal ticket frame always prints with the checkout's fixed behaviour. It uses ORDER_REC_AMT's order and bill numbers, the stored logo, the "결제 : ..." line, and the usual shop-info sizing. Other callers, probably manager-mode or reprint paths, need the same header, footer and item line with a different order and bill, without the logo or pay line, and with the shop info sized by useOrdPrn10. Today they cannot get this without duplicating the ticket layout.

Today mealTicketHeader() and mealTicketFooter() take no arguments. They presumably read the order and bill numbers from ORDER_REC_AMT and print the logo and the pay line from the settings (UseLogoPrn1, kitAmountPrn). That ties the frame to the checkout. I want a small description of the frame with the order number, the bill number, and flags for the logo, the pay line, and sizing the addresses, phone and shop name by useOrdPrn10. A checkoutMealTicketFrame() builds it from ORDER_REC_AMT with the defaults. Making that the default argument keeps every existing call site compiling and printing exactly as before. I prefer this to adding a second header function, which would duplicate the layout. The defaults are logo on, pay line on, and useOrdPrn10 sizing off, which matches today's output.

I also want the per-ticket size code and item line exposed as mealTicketItem(name, qtyText, amount). Then other printers follow KitPrtOpt, TICKET_OPTION_PRINT and kitAmountPrn the same way. The amount arrives right-aligned in 9 and is empty without kitAmountPrn. The one-line mode appends "원". The .cpp needs the matching changes. Tests should pin that the default frame reproduces the checkout output byte for byte. Each flag should change only its own part. The item line's "원" should appear only in one-line mode, and never when the amount is empty.